When a dictionary file is compiled on its own, a record whose length is not a multiple of 4 should be reported, and the report should say how many bytes are missing. With KIVO_ALLOW_MISALIGNS set, a different, lesser message should appear instead. Aligned records, and files compiled as part of a larger run, should get no such report. In every case the record should still be produced.

The reporting itself lives outside this test file, so I still need to check where the record length is computed and whether the stand-alone and multi-file runs are told apart there. What I can do here is pin the behaviour down with a table-driven test in the DictFile fixture. Each row compiles a file with a four-byte key field (domain A4) and one attribute field whose domain varies. A2 gives six bytes and A10 gives fourteen. Both are two bytes short of a multiple of 4, so each should yield message 100055. A12 gives sixteen bytes, which is aligned, so it should yield nothing.

The other rows cover the exceptions. With KIVO_ALLOW_MISALIGNS set, the A2 case should yield 100050 instead of 100055. Passing a non-zero count to compile probably stands for a run that is not stand-alone, and that row must stay silent. I unset the variable after every row so it cannot leak into the rows that follow. I also check that file_rec is never empty, so the warning never costs the user the record.